CP932 (Shift-JIS / windows-31j) decoding has no test showing that `DecodeCp932` agrees with the platform codec across the whole byte range. I want that agreement pinned down for every single high byte and every lead-and-trail pair. It should hold apart from two deliberate rules: bytes below 0x80 read as themselves, and anything the codec cannot turn into exactly one character reads as U+FFFD. Without this, a mismatch on some rare pair could go unnoticed.

`DecodeCp932` is the project's own CP932 decoder. The existing tests in this file cover reading text files, including very large ones, but nothing checks its byte-to-character mapping against a reference. The obvious reference is Qt's `QStringDecoder` for "windows-31j", so I include `<QStringDecoder>` and compare the two. A decoder shared across calls could carry a pending lead byte or an error state from one input into the next, so the reference builds a fresh decoder for each input.

The reference first normalises its result. If it reports an error, gives something other than exactly one `QChar`, gives a code below 0x80, or gives a surrogate, the expected result becomes U+FFFD. That reflects the rules I want `DecodeCp932` to follow. Whether the decoder already follows them everywhere still needs a look, so it may need adjusting alongside the test.

The test loops over bytes 0x80 to 0xFF. A byte that is not a lead byte (0x81–0x9F or 0xE0–0xFC) is decoded alone. Each lead byte is paired with every trail byte from 0x40 to 0xFC, skipping 0x7F. I use `ASSERT_EQ`, printing the byte values, so the first mismatch stops the run and names the failing input instead of flooding the output. A final count check guards against the loop bounds drifting. It expects 68 single bytes plus 60 lead bytes times 188 trail bytes.